When a file system mounted on a folder inside a watched volume goes away, the folder beneath it becomes visible, but the change watcher never sees it. No event is raised for it, so the folder and everything below it stay unwatched. Today the sync side only lists the holder again and reads that one folder once. Later changes inside it are missed.

The uncovered folder should be taken up like a folder just made in a watched parent: watched with its whole subtree, and handed over to be read whole, together with its arrival in the holder.

The watch thread in watch_loop blocks in s.source->wait, completes a trailing move with complete_last_move, and then emits. Apart from folders opened through folder_opened, new folders only come into the watch when the kernel reports a creation record in a watched parent. The existing path for those records sees the creation, watches the folder and its subtree (list_new_folders), and hands it over as a NewTree with its Added. A folder uncovered by an unmount never produces such a record. That is the whole gap: the tree logic is fine, the trigger is missing.

So the cheapest and most consistent fix is to fabricate that trigger rather than build a second path. I'll add ChangeWatcher::take_up(rel), callable from any thread. It trims trailing slashes, ignores the root (watched from the start) and does nothing once the watch has ended. It pushes the path onto a mutex-guarded list in Shared and calls source->wake(). After each wait that does not fail, the watch thread swaps that list out. Under table_mu it looks up the parent with filed_folder, using an empty view when the path has no slash. If the parent has a live wd, it appends a synthetic created, directory WatchRecord for that wd and the last path component. The name has to outlive the read, so it goes into the same names deque that complete_last_move uses; a deque keeps references stable across push_back. If the parent isn't watched, the entry is dropped, which is the documented behaviour. The wake may return an empty read, so `got` must be forced true when anything was appended; otherwise held and emission would skip it.

Around it, RunningWatch gains a take_up for VolumeWatch to forward, and VolumeSync gains watch_take_up under watcher_mu_. The device thread's handling of inner mounts should call it instead of queuing the tree itself. That still needs a look where follow_inner_mounts is. A related staleness comes in as well: renaming a folder above a known mount point leaves the device thread's table naming the wrong place. VolumeSync keeps the noted points and a re-read callback, and calls it from folder_renamed when a point lies strictly below `from` (prefix plus '/'). The prefix check must not match siblings such as "p/mx" against "p/m".

Tests should pin two things. First, after an uncovering, the holder is listed at once, and within a bounded wait the watch hands over "top/m" both as a tree and as a path (its arrival in the holder), with no further folder entries. Second, a rename re-reads the table only for ancestors of a point: not for the point itself, a look-alike prefix, an unrelated name or the empty path.